On Windows, the speed test cannot tell what kind of network adapter carried the run or how fast that adapter is. Because of that, a result cannot say when the computer's own connection (a slow cable card, or Wi-Fi) may be what caps the figure. Windows adapter records should be read into a link kind and speed.

The connection judging elsewhere needs a link kind and a speed in Mbit/s, with -1 where the speed is unknown. Windows reports these in its own form: an interface type number, plus separate transmit and receive speeds in bits per second, with every bit set when the speed is unknown. I am putting that translation into two small pure functions, WindowsLinkKind and WindowsLinkSpeedMbit. The adapter lookup that calls GetAdaptersAddresses can then stay thin, and the mapping can be tested on any platform without a live adapter. Type 6 is Ethernet and maps to cable. Type 71 maps to Wi-Fi, 243 to mobile and 131 to tunnel. Anything else, such as PPP (23), maps to other.

For speed, I take the lower of the two directions, so 1 Gbit transmit with 100 Mbit receive gives 100. An all-ones value or a zero means unknown and gives -1. In this test file I pin down those kind mappings and the three speed cases: a mixed pair, all-ones on one side, and zeros on both.